When a damaged document holds values that no editor accepts, Start refuses to run and shows a box listing the refused values. Right now the box shows only the first twenty and ends with a line like "...and N more." A user fixing a file with dozens or hundreds of bad values sees only part of the problem. They correct those, press Start again, and then meet the next batch. The box should list every refused value in the order Start refuses them, with no "more" line, so the whole repair can be planned in one pass.

Today ReportRunRefusals builds the list for the box from the refusals. It appends one RefusalListEntry per refusal, up to kMaxRefusalsShown, which is 20. If there are more, it appends a line built from the string resource kMoreRefusalsMessage with the leftover count substituted in. The result goes into kRefusedAtStartMessage. The cap exists because a damaged file can hold hundreds of entries, and the comment above the constant says so. The side effect is that anything past the twentieth only shows up on a later Start, after the user fixes the first batch.

I'm removing the cap completely instead of raising it. Any fixed number has the same problem once a file goes past it. The report box scrolls, so a long list is still usable, and a single complete list is better than several rounds. With the cap gone, kMaxRefusalsShown and kMoreRefusalsMessage have no users, so both go. The string resource 58351 probably still sits in the resource script and needs a look, to be removed or left unused on purpose. The filter that keeps only kRefusalOutsideRange entries when the circuit is incomplete stays as it is, and so does the early return when nothing is left.

On edge cases: one refusal gives a single entry. Exactly twenty used to show no trailer, and it still won't. The only behaviour that changes is for counts above twenty. The order has to stay the order JudgeRun returns, because the damaged-file test then walks Start's refusals one by one in that order.

In the tests, the damaged-file case should check that every refusal's RefusalListEntry appears, each preceded by a blank line, and that each one is found after the previous one. That pins down both completeness and order. It should also check that no "more." text remains. The long-list test, with 25 out-of-range transient points, becomes ALongListIsListedWhole. It asserts that point 1 and point 25 both appear and that there is no trailer.